Several server test files each carry their own copy of the same small helpers: the facility's time zone, the facility's today, wall-clock timestamps in the desk's format, millisecond instants, short "MMM dd" day labels, payment-split JSON, and picking one field out of a JSON array. The copies have drifted in names and signatures, so one fix has to be repeated everywhere. I want the rates-and-calendar test to use one shared set of these helpers. Its bookings and checks must behave exactly as they do now.

This test defines its own anonymous-namespace helpers. facilityZone is Africa/Dar_es_Salaam. today converts UTC now into that zone. when and at take a QDate plus hour and minute. shortDay formats in US English. split builds a cash-only payment object in "Full Amount" mode, and field collects a key from each object in an array. The neighbouring test files hold near-identical copies, some keyed by day offsets rather than dates. That duplication is the problem. I'm moving them all onto a shared header and pulling it in with a using-directive.

The one helper I can't drop is split. The shared split takes up to four amounts and marks every method "Partial Payment". This file's split deliberately sends cash as "Full Amount" with selection true. Keeping a local function with the same name next to the using-directive would make split("60000.0") ambiguous against the shared overload with defaulted arguments. Silently switching to the shared one would change the payload the booking test sends. So I rename the local one to cashInFull, with a short comment, and update its call in the sold-booking case.

The remaining local calls pass a QDate to when, as in when(d, 14). The shared header has to offer that form. Other files call when and at with an integer day offset, so it probably provides both overloads, and I still need to check that and see that nothing becomes ambiguous. I also need to confirm that shortDay and field exist there with the same output format. No new test is needed. The existing cases should pass unchanged, and in particular the booking sold before a rate change should still be accepted with its cash paid in full.